When skeleton measures run beside a banded chain, the measuring side now takes stage C as 24-bit rows. The chain already holds those rows packed at one bit per pixel, so each row gets expanded to three bytes a pixel, copied into the ring, and read back down to one value a pixel. The skeleton stream should accept the chain's packed stage-C rows directly and give tables identical to those from the unpacked rows. The point is to save that work and that memory.

Today SkeletonStream::Add rotates fg, calls Read on a 24-bit row (which can fail when the picture is not two-level), and then runs Row on the previous line. A packed row from the chain is two-level by construction, so the packed entry point never sets bad itself, though it still returns false once bad is set. It can skip Read and fill fg[2] straight from the bits, starting at index 1 as Read does. A set bit is white, and white maps to 0. I set out[x] to the inverse of bit x%8 of byte x/8. Strokes are sparse in thinned output, so most 64-pixel words are all white. I load each one with memcpy and, when it is all ones, memset 64 zeros. Otherwise I unpack its eight bytes bit by bit. A tail loop handles any width that is not a multiple of 64.

The caller side changes too. BandedChain gets a hook that hands out stage C bits. MeasuredRows picks packed or 24-bit per stream, sizes rowBytes_ to match, and keeps more ring slots for the small packed rows. The test should fill random pictures at widths around 8 and 64 (1, 7, 8, 9, 63, 64, 65, 127, 128, 130, 200). It should compare BranchesCsv and SkeletonsCsv from packed input against those from the unpacked rows. The test buffers carry spare bytes past (w+7)/8, which is worth checking against what the chain actually provides.